The default goods-file size limit is written out as a bare 256 in the file reader and again as a field default in the engine settings. It should come from the one table of stored-value defaults, so that changing the stored default changes both places and they cannot drift apart.

Today SizeLimit falls back to a hard-coded 256 MB when there are no settings or MaxFileSizeMB is zero. The settings struct separately defaults MaxFileSizeMB to 256. That is two copies of one number, plus the stored value kMaxFileSizeMB, which probably has its own default. The engine settings are being restructured so that MaxFileSizeMB takes its default from config::kMaxFileSizeMB.number. The reader should use that same source. So I include config/storedvalues.h and use config::kMaxFileSizeMB.number as the fallback. I also tidy the includes, which currently have project headers stuck between <cerrno> and <utility>.

The fallback condition itself does not change: null settings or a zero value still mean the default. A zero limit would otherwise reject every file. The multiplication is done as uint32_t times uint64_t kMiB, so it widens and does not overflow. A test should check that with null settings, and with MaxFileSizeMB set to 0, the limit equals kMaxFileSizeMB.number times one MiB. It should also check that an explicit value is used as-is.